The analyser's spectrum and loudness plots repaint every time new results arrive, even when nothing on them has changed. Between two spectrum transforms, or between two 100 ms loudness points, the picture is identical, yet it is redrawn anyway, which wastes CPU on the GUI thread. Repaint only when the picture actually changes. A benchmark needs a way to count how many pictures each plot has painted.

Right now TSpectrumPlot::Take copies results.Spectrum into FData and calls update() unconditionally. TLoudnessPlot::Take copies the loudness points and the reading, then also calls update() every time. Results come in far more often than the pictures change. The spectrum only moves when a new transform completes, which at 8192 points and 50 % overlap is every 4096 frames. The loudness history gains a point every 100 ms of audio. For the spectrum I compare the incoming data's Frames, Curves, BinHz and Rate with what I hold. If Frames and the other parameters match, the curves are the same transform, and I skip update(). I still assign the data so the stored copy stays current. For loudness I compare the point count and the last point's Seconds, using -1 when the list is empty so that a cleared history still counts as a change. FReading is assigned either way; if the reading appears on the plot it would then only redraw when a point arrives, which is probably acceptable but worth a look.

I'd rather compare in Take than hash or diff the whole picture, because these few fields already identify a transform or a point cheaply. To measure it, paintEvent increments an FFrames counter, and the header exposes it as FramesPainted for the benchmark. A test feeds 8192 frames, then 2048 more, and expects no new paint; another 2048 completes a transform and should paint. The loudness check works the same way around its next point.